The host demo can't show a close that doesn't end. Today a close request just quits, so nothing exercises the case the host now has to handle: a close that asks the user a question, nobody answers, and the program is then ended from outside. The demo also can't claim to hold any unwritten data, so there is nothing for the host to name on the way out. I want a mode where a close opens a modal question and waits on it. It should accept a list of names to report as unsaved. It should also tell a driving test on stdout when it is up and when it has entered the close, so the test can act at the right moment.

Right now the demo's window callback calls host::Quit(0) on any Close event. The argument loop runs only while i + 1 < argc, so it only ever sees options that take a value. A bare switch in last position would never be read. So I change the loop to visit every argument. The switch is checked first, and the loop skips the value-taking options when no value follows. A trailing --unsaved with no name is then ignored rather than misread. A bare --hold-close anywhere is seen.

The held close needs to call host::Message_Box with the window as parent. That handle exists only after Window_Open returns, and the callback is built before that. So I declare main_window as 0 first and capture it by reference. This is fine because main_window lives for the whole of main and the callback only runs once the event loop is going. In hold mode the callback prints "closing" and flushes before the box opens, because the box is modal and probably does not return while unanswered. Printing afterwards would come too late for a test to see. After the box returns the callback simply returns without quitting. A close that nobody resolves therefore leaves the program running, which is the state under test. "ready" goes out from a zero-delay timer, so it appears only once the event loop is actually running, not merely once the window has been built. Both lines are flushed because stdout is probably a pipe and otherwise fully buffered.

For the unsaved names, the host expects the application to fill in a report through Set_Unsaved_Report, and it reads it with Unsaved_Now. The demo registers a lambda returning the collected names. It does this unconditionally, so with no names the report is just empty. I put this in the demo, mirroring how the real app registers Media_Unsaved_Now, rather than inventing a test-only hook inside the host. I also need cstdio for puts and fflush.

A test should start the demo with the hold switch and a couple of names, then wait for "ready" and ask the window to close. After "closing" it should end the process with a signal. It should then check that the exit path names each given item, probably through the host's log, which still needs a look. A second check confirms that without the switch a close still quits normally.